When a run is split across several cores, the children should write exactly what one process writes, projection options included. Datum-dependent UTM codes, elevation units, vertical datums and Lambert parameters given in survey feet must reach every child intact. Otherwise parallel output differs from single-process output.

Today `make_core_job` passes the filter's and transform's echo to each child and then always appends `projection.echo()`, whatever the parser holds. The child rebuilds its projection from that text. Whether a datum such as `-nad83_csrs` still picks the same UTM code, and whether survey-feet parameters like 1640416.666667 survive the round trip to the last bit, depends on that echo. I need to confirm both in `GeoProjectionParser`. When no projection is set, I want the child to get only what the parent was given: `-<unit>` from `coordinate_unit_name()` and `-elevation_<unit>` from `elevation_unit_name()`. Each is appended only if non-null. The full echo is kept for the case where `has_projection(true)` or `has_projection(false)` is true.

The test to extend is `ChildrenWriteWhatOneProcessWrites`, which already compares the children's output with one process's output. I am adding a UTM case with NAD83(CSRS), feet elevation and NAVD88, and an LCC case in survey feet. Together they pin down both the datum-driven code and parameter precision.